The routine that applies a Xing, Info or VBRI header to an MP3's extended info reports success through a boolean that nothing needs. Its outcome already lives in the updated duration and bit rate. Make it report nothing, so its contract is simpler.

Today applyVbrHeader returns false when it can do nothing. That happens when the sample rate is not positive, when a Xing or Info header lacks the frame-count flag, or when the frame count is zero. It returns true once it has written the duration and, when the average over the audio bytes is positive, the bit rate. In every false case `info` is left untouched, so the boolean only repeats what the fields already show. The header comment even promises "true is returned", which makes callers think they must branch on it. I am dropping the result instead of keeping it or widening it, because a flag that duplicates state invites drift between the two.

The early exits become bare returns, the trailing return goes, and the declaration and its comment change to match. Any caller that tests the result still needs a look and has to be adjusted. A test should pin down three things. A Xing header without the frame-count flag leaves the first-frame estimate in place. A zero frame count does the same. A valid VBRI or Xing header still sets the duration and the bit rate.